Fetching a device's settings holds the whole HTTP answer in memory, whatever its size. A broken or hostile server can send hundreds of megabytes and the client will keep buffering them. Settings are only a few kilobytes. Refuse an oversized answer while it is still arriving, and report "the answer is too large" to the user instead of a generic failure.

Today SettingsThread::send just calls manager->get and leaves the reply to run. The body is probably read in full only when SettingsTransfer::replyFinished runs, so nothing caps how much a server can push at us. I'll watch downloadProgress on the reply. Once either the bytes received or the advertised total go past a limit of 4 MB (MaxSettingsBytes), I abort the reply and mark it with a property. Checking the total as well lets an honest Content-Length be refused at once, while the received count also catches chunked or lying servers. Abort ends up in replyFinished as an error. There I check the property before the credentials logic, emit a translated "the answer is too large" and quit, because otherwise the abort would show up as an ordinary or credentials failure.

The existing unusableAnswers test gets a reason column, left empty for the old rows so they keep their current checks. A new row serves a well-formed 200 MB JSON object and pins the exact message that transferFailed carries. It also confirms that got stays empty.